`dvx create` silently overwrites a file that already exists, so a mistyped path can destroy a database. Creating over an existing file should be refused unless the user passes `--force`. The encryption tests that reuse a file have to say so explicitly.

In the encryption test, `InfoNamesCipherAndModeAndPagesMatchAPlainFile` first works with `file_` and then runs `create` on the same `file_` again to check that the mode defaults to CTS. Today that second create simply replaces the file. Once `create` refuses an existing path without `--force`, this step would exit 1 and the ASSERT would stop the test. The intent here really is to replace the file, so the right fix is to add `--force` to that command line. Picking a fresh file name would also work, but it would drop the test's use of a reused path, and it would not mirror the new rule.

The storage test should pin down the refusal itself. A plain `create` over the foreign file has to exit 1 and leave its 1000 'x' bytes untouched. Then `create --force` has to succeed. Any other test that re-creates `file_` probably needs `--force` too, and I still need to check those.